When a node reboots during a DCF compare or download, it quietly drops the configuration it was given, and nothing tells the user, so a "successful" download may not hold. The tool should notice such reboots per node, both from boot-up messages and from a heartbeat or guarding answer that falls back to pre-operational without an NMT command of ours to explain it. A node heard pre-operational for the first time, or answering our own command, must not count, and the guarding toggle bit must not confuse the check.

Today a DCF job talks to the drives through dcf_wire, which carries two things: a way to get the link for a node and a callback that runs when the job puts a node into pre-operational. Nothing listens to error-control traffic, so a node that resets mid-job looks no different from one that answered every write. The wire needs two more members so a job can hand the frames it hears to a watcher. The existing compare and download tests build dcf_wire with braces, so they have to pass empty values for the new slots. I also need to include the new header and <utility> for std::exchange.

I keep the watcher, reboot_watch, as its own object fed by a function that returns the error-control frames heard since the last call, and not buried inside dcf_job. That keeps it testable without a fake drive, and lets the main window hold it as a shared_ptr across the last compare or download's nodes. I also don't count boot-up messages alone. Heartbeat-only nodes, or a boot-up that arrives while nobody is listening, would slip through. So I also treat an unexplained change to pre-operational as a reboot. Checking the node's values again afterwards would catch lost configuration too, but only after the fact and at the cost of a full read.

The edge cases drive the rules. A node's first frame gives me no earlier state, so 0x7F heard first is not a reboot. After commanded_pre_operational(n), a stale operational heartbeat can still arrive before the node obeys, and the pre-operational frame that follows is our command taking effect, not a reset. Once the node is seen started again, that command no longer explains a later fall to pre-operational. A boot-up (0x00) always counts. Guarding answers carry the toggle in the top bit, so I mask it before comparing states.

The test should cover each of these. Nodes 3 and 4 are first heard operational, and node 3 is then commanded. Node 3 sends a late 0x05 and then 0x7F, which must give 0 reboots. Node 4's uncommanded 0x7F gives 1. Node 5 is first heard at 0x7F and gives 0. Node 6's boot-up gives 1. Then node 3 sends toggled 0x85 and 0xFF with no fresh command, and its count must become 1. That pins down both the toggle masking and the command being used up.